The batch tool does not understand the program's layered files (ALF). Running `info` on one does not describe it, `convert` cannot read one, and there is no way to write one. Users who want to script the program's documents cannot do so. `info` should report an ALF file as "ALF (255)" with the embedded image's size, depth, compression and memory size, followed by how many drawing objects it holds. `convert` should accept an ALF input and flatten its objects into the image the way the program does. It should also accept ALF as an output format, by extension, by name or by code 255. A failed conversion should leave nothing behind.

Today `runInfo` calls `control.ProbeFile` on every path, and `runConvert` calls `control.LoadFile` for the input. The output format comes from `parseFormat`, which looks the name up in the imaging control's format table. The layered format is not in that table, because it belongs to the document layer (`doc::LayeredFile`). So an ALF path fails in `info`, fails as a convert input, and "alf" or "255" gives "cannot tell the output format". The fix has to route layered files to the document reader and writer before the imaging path sees them.

For input I'll test with `doc::isLayeredFile`. I'll read the whole file with `imaging::readWholeFile` and hand the bytes to `LayeredFile::readBytes`, which fills an `ImagingControl` and an `objects::ObjectList`. If either step fails I report `ReadError`, matching the program's "Error reading file", and do not try to be more precise. In `info` I use a fresh control per layered file so a failure leaves nothing half-loaded. For the compression and memory size I want the embedded bitmap's own figures, not the decoded image's. So I'll take the block length from bytes 4–7 and the block from offset 10, detect its codec and probe it. This relies on `readBytes` having already checked those lengths. If no codec probes it, I fall back to "None" and the image handle's `memorySize()`. The line then ends with ", N drawing objects".

For convert, the objects have to end up in the pixels, or the output silently loses them. I'll merge each object in file order through `MergeIntoImage` onto a `raster::Canvas` over `bitmapForDrawing()`. The mapping is zoom 1, not scrolled, with the view margin as origin, because view coordinates minus the margin are image pixels at zoom 100. The margin and the draw mode come from the profile through `readMergeSettings(profilePath())`, so a batch run matches what the user's own program would produce. The usage text should name the settings and their defaults, 20 and 13. When there are no objects I skip the merge and don't touch the profile. I drop the byte buffer right after reading, since a large file would otherwise stay in memory through conversion.

For output I'll recognise "255" or a case-insensitive "alf", whether from `--format` or from OUT's suffix, before `parseFormat` runs. The format check then becomes "neither a known format nor layered". The layered write goes after the existing `--bits` conversion and embeds a Windows bitmap (`doc::kBmpFormat`) with quality -1 and an empty object list, since the objects are already merged. Because BMP holds every depth, the depth is `--bits` if given, or else the control's current depth, and the nearest-depth logic for other formats is skipped. "Nothing is written" on failure depends on `LayeredFile::write` encoding everything first and replacing the target only once it is all on disk. That is the `encode`/`Parts` split in the document layer.

Text objects need fonts, and fonts need an application object with a font database. So I'll add `needsFonts(args)`, true when any argument names a layered file, and main probably has to create the heavier application object only then. That wiring still needs a look. The usage text changes with the behaviour, including "ALF 255" in the format list.

Tests should pin down several things. The exact `info` line for an ALF file with a known object count. An unreadable or truncated ALF should print the read error and return status 1. Converting an ALF with an object to BMP should produce a pixel at the object's coordinates minus the margin, and should follow the profile's margin and draw mode. Converting to ALF via the extension, via `--format alf` and via `--format 255` should each read back with zero objects and the expected depth. A failed write should leave an existing target untouched.